Graph refresh has three problems. The fitted line runs one step past the left and right edges of the frame. For equal values, the near-vertical guard line sticks out above and below the frame. A document can also give a frame far larger than the page, up to the 32-bit width limit with a division or decade per pixel. The renderer then walks every division, column and label, even though nearly all of them are off the page, so drawing can stall.

Wanted: fitted lines stop at the frame edges, and the work done scales with the page and the data, not with the frame. Series of more than 10 000 values must still show every point.

Today the fitted line is drawn from its stepped ends as they are. With values 20, 50, 80 in the standard 500 × 400 frame (left 50, top 100), those ends are (551, 190) and (49, 410), one pixel outside each side. The guard line for equal values is worse. It runs from y1 − y99 above mid-height to the same distance below, which is (251, 50) to (249, 550), while the frame's top and bottom are 100 and 500. The existing tests pin both overshoots, and their names even describe them: "ends one step outside the frame" and "two-pixel line taller than the frame".

I don't want to shorten the stepped ends where they are computed. The step is what gives the line its slope and keeps the equal-value guard from being exactly vertical. Instead I clip the finished segment to the frame rectangle. The fitted-line code gets a within-frame operation for this. It returns nothing when the segment misses the frame, and a degenerate segment when the line only touches a corner. The refresh tests then expect (550, 190) to (50, 410), and (251, 100) to (249, 500). The logarithmic test's ends change from 551/49 to 550/50. Its check that the line passes near (383, 300) still holds, because clipping keeps the slope.

The huge-frame problem comes from the grid loops. They run k from 1 to divisions − 1, and column from 1 to width_ − 1, whatever the page size. The fix is to work out which whole steps land within the page, plus a small reach for a one-pixel line, and loop only over those. The loop counters become 64-bit, so width_ − 1 and its neighbours cannot wrap. Value labels need the same limit, with a margin as wide as the widest printable label. I prefer bounding by position over capping the count. A cap would silently drop lines that are actually on the page.

There is a knock-on effect in the integer-range test. In the case where the frame starts at −kMax with width kMax, the right edge sits at 0, so every value-grid line lies left of the page. The expected count falls from 1 + 13 + 9 + 2 to 1 + 13 + 2.

For large series, once there are more than 10 000 values the outermost plotting positions fall within half a table step of 0 % and 100 %. Their markers land just past the frame: 1/30 001 gives a quantile of −3.98789, which puts the marker centre near y = 514.43. Every one of those points must still be drawn. Places are probably best handed to the canvas in batches, so a very long series is not passed in one piece. I need to check how the stamp recording copes with more than one batch.

For tests, I move the 0…99 repeating-values loop into a helper, since two tests now need it. The first new test covers page-bounded drawing on an A4-sized canvas (794 × 1123). It uses frame widths of 2^20 and the int32 maximum, on both linear and logarithmic axes, with 30 000 values. It checks that the line count stays within roughly ten per column across the page plus the frame and probability grid. It checks that every vertical line's x lies within 20 pixels of the page, and that text calls stay at or below three per page column. On the linear axis it also checks that at most 30 markers are stamped. The second new test draws 30 000 repeating values and asserts that all 30 000 top-left corners are recorded. It pins the first and last marker centres at 514.43 and 600 − 514.43, within 0.01. These tests sit in a separate namespace block after the existing ones.